Tests that watch progress reports have to wrap a recording helper into a separate progress-sink value before handing it to export, save and filter calls, and big dumps need a write-then-reopen dance. This boilerplate clutters every test. A recording helper should be passable straight to those calls, so the tests read more simply.

In the "export" branch of the case-file test, I create a test::RecordingSink, call recorder.sink() to get a ProgressSink, and pass its address to csv_export. Afterwards I read recorder.reports. The extra object exists only to adapt the recorder, and the same pattern repeats in the tuple_save and filter_run tests. Since the recording helper is probably going to be usable directly as the progress-sink argument, I drop the adapter and pass &sink, where sink is now the RecordingSink itself. The first report is then read from sink.reports.

While I am in this branch, I also compute the output path d.dir.file("out.csv") and the data_file("records/") prefix once, as csv and records. They replace the repeated calls in the import, the export and the file comparison. Doing the import after building those strings changes nothing, because they are only paths. The assertions keep their meaning: the CSV must match the expected file, and the first report must be "0/<rows>/0 CSV exportieren", or empty when the table has no rows. The other tests need the same direct-sink change, and big dumps go through import or OpenedDump content instead of write_big_file.